The X11 helper that callers construct around their requests on the plug-in's own connections looks like a scoped guard, but it swaps nothing and restores nothing when the scope ends. It even takes an Xlib reference it never uses. Readers reasonably assume the error routing is undone afterwards. The code should say plainly what happens, with no change in behaviour.

Right now `ScopedErrorTrap` is a non-copyable class whose constructor asserts `isOwnConnection`, ignores the display in release builds and calls `putErrorRoutingInFront()`. It has no destructor, so the object does nothing while it lives. The `Xlib&` parameter is unused. The comment already admits that nothing is swapped: the plug-in's handler only comes back in front if the host installed its own since. Callers still write `const ScopedErrorTrap trap (x, display);`. One caller even wraps its requests in an extra brace block, which suggests the trap ends before `closeDisplay`. It doesn't.

I'll replace the class with a plain inline function. It takes only the connection, keeps the same assertion and the same single call, and I'll reword the comment to say "before" rather than "around". I considered adding a destructor so the name stops lying. But restoring the host's handler would change how late errors from requests that don't wait for their answer get kept, so I'll drop the pretence instead. Every construction site becomes a one-line call, the `using x11::ScopedErrorTrap` goes, and the now-pointless brace block is flattened. Behaviour should not change. A test should still confirm that an error on a vanished window reaches the plug-in's handler after the host installs its own.